The loop that writes a whole buffer to a file descriptor is written out more than once. The file-replace code has its own copy, and the row file's Append repeats it inline. The copies already treat a zero-byte write differently. We want one shared routine that every caller uses, so a short write, EINTR or zero write is handled the same way everywhere.

In this file, the anonymous-namespace WriteAll loops on ::write. It retries on EINTR and stores errno in an int reference on other failures. A zero return becomes EIO so the loop cannot spin. RowFile::Append has its own loop. It retries EINTR too, but treats n <= 0 as failure without recording a reason, then truncates back to the last whole row. I'll move the loop into a shared platform header and delete the local copy here. The error output becomes an optional pointer, so this call site passes &err. Append calls the routine without it, since it needs only success or failure. Its truncate-on-failure stays in Append.

The shared version has to keep this file's behavior. It retries EINTR, turns a zero write into EIO, and leaves err holding the errno the "write" step reports. It must also accept a null error pointer. A test should cover a full write through a pipe, EIO for a zero write, and the null-pointer path. Any other hand-written write loops in the project probably deserve a look too.